The desktop setup code makes throwaway named copies of the app handle and the main window only so that lambdas can capture them. The single-instance callback also takes its argument vector and working-directory string by value, though it never reads them. The setup and callback code should be tidier and avoid pointless copies, with no change in behaviour.

In setup_handler I declare a local shell::AppHandle task_app copied from handle, and a local shell::Window main copied from *window. Each exists only to be captured by value in a lambda: the spawned fetch_update task and the on_window_event handler. Init-captures (task_app = handle, main = *window) give the same by-value copies inside the closures without the extra named locals. Capture semantics stay the same. The spawned task still owns its own handle, since nothing waits for or cancels it. The window event closure still holds its own Window copy rather than a reference to the expected that goes out of scope.

single_instance_callback ignores its args and cwd, so taking them by value copies a vector and a string on every later launch for nothing. I switch both to const references and update the header declaration to match. I still need to check that whatever registers this callback accepts a callable with const-reference parameters; it probably does if it forwards lvalues. There are no behavioural tests to add. Compiling and confirming that a second launch still shows the main window is enough.